The duel tool and several test and benchmark helpers still drive a match through the game window, so the duel needs an X server just to play computer games against each other. The match should be drivable without a window. Code outside Player, this terrain test included, should also stop depending on how Player stores its figures and collision spheres.

This test falls a player's two figures onto the terrain and into a fresh crater. It reads the tortoises straight out of `player.figures[0]` and `[1]`, and the resting radius from `player.spheres[0]->radius`. Elsewhere, code that reads the match already goes through `player->figure(j)` and `player->body(j)`. The per-tick stepping, placing on the ground and explosion helpers are being gathered in one place, so that the duel can run a match with no window. That shared code should only use Player's accessors. Reaching into the raw arrays ties callers to Player's storage, which will probably change or become private.

So I switch this test to `figure(0)`, `figure(1)` and `sphere(0)`. I need to check that `sphere()` exists and returns the same pointer type, so that `->radius` still compiles. The test's checks stay as they are: the settled position, the horizontal distance under 0.5, and the bound of two radii. Only the way the test reads them changes.